Every text view in the window draws a line-number gutter, including the plain list boxes, which should have none. The gutter on the source views also looks wrong. It should be the classic style: a button-face strip with a light and a dark edge line, then the view's own background before the text. Numbers should be black, zero-padded to the width of the largest line number, and the strip only as wide as those digits need.

Today `QtTextView` always reserves a gutter. `GutterWidth` counts the digits of `blockCount()`, using at least 1, and pads to at least three digits of '9' plus 8 pixels. `PaintGutter` fills with the palette's AlternateBase and right-aligns unpadded numbers in PlaceholderText. Nothing lets a caller turn the gutter off, so list boxes built from the same class get one too. I'll give the constructor a choice between shown and hidden, defaulting to shown so the source views need no change. The constructions of the plain list boxes still need a look so they can ask for hidden. When hidden, `GutterWidth` returns 0 and `PaintGutter` returns early on a zero-width gutter, so no painting is wasted.

I'll split the digit counting into its own `DigitCount`, because the painter needs it too for zero-padding. I'll drop the three-digit floor, since the width should follow the largest number exactly. A plain text edit keeps at least one block, so there is always at least one digit. I'll size the strip with '8' and paint it with the system colours for face and edge lines, plus a Base strip before the text. A test should check that source views exist by name in their panels and that the file list's viewport is pushed right by its margin.